Tests that swap out the end-program action reset it to empty when they finish, which quietly brings back the real process exit. A stray end-program call in any later test then ends the whole test run silently instead of failing. Replacing the action should hand back the old one, so tests can put back whatever was set before.

Right now SetEndProgramAction just overwrites the stored action. The ErrorReporter fixture's teardown and the end of the AppInfo test both clear it to an empty function, and an empty action means the default, which calls std::_Exit. That is fine while nothing else cares. But I want the test main to install a guard action that adds a gtest failure when the program is ended unexpectedly, for example by Abort on an error box. Any fixture that resets to empty would wipe that guard for every test that runs after it. So the setter should return the previous action via std::exchange. Each fixture keeps it, here in endBefore, and moves it back in TearDown. That is better than having every test reinstall the guard by hand.

The death test has to clear the action explicitly inside EXPECT_EXIT, since the guard would otherwise stop the real exit. The header comment needs to say the replaced action is returned. Tests should pin down two things: a replaced action runs, and restoring the returned value brings back the earlier one.